The full-screen movie form is asked to open maximised, but without a window manager (or with one that ignores the request) it does not fill the screen. The Flash view also does not cover the area below the skin's title bar. The form should fill the screen's work area, with the movie filling everything under the title.

Today TForm35 sets stays-on-top and calls setWindowState(Qt::WindowMaximized) in its constructor, then loads the diamond skin. Maximising is only a request to the window manager. Where none runs, or where it declines, the window keeps whatever size it had. ShockwaveFlash1 is never given a geometry in the constructor, so the movie probably sits at its default size until resizeEvent runs, if it runs at all. I will place the movie under the skin's title bar straight away, using suiForm1->titleHeight(), the form's width, and its height minus the title.

For the size itself, I override FormShow, whose declaration gets an override in the header. When the form is shown, I set its geometry to screen()->availableGeometry(). That is the work area, so panels stay visible. I do it at show time rather than in the constructor because the screen the window lands on is only reliable then. I guard against a null screen. A test should check that after showing, the form's geometry equals the available geometry and the movie sits directly below the title.